Players who need larger text, who move through menus with the keyboard, or who find constant motion tiring get no help today. Dialog text sits at one fixed size, and nothing shows which button has keyboard focus. The wanted outcome: per-player comfort options that enlarge dialog text and show a clear, high-contrast frame around the focused control on any background.

The skin helpers in this file draw text lines and info boxes. They offer nothing for keyboard focus, and the requester draws its text at one fixed scale. The comfort options now live with the user profile as TUserProfile::Comfort(), so the skin needs a single place that turns them into a dialog text scale. I add TGuiSkin::DialogTextScale, which returns Comfort().TextScale(). The requester can then size and draw its text through the skin and needs no profile knowledge of its own. That is why I include the profile header here.

For focus I add a free DrawFocusFrame(x, y, w, h). It draws two hollow boxes: a dark brown one 5 px thick starting 5 px outside the rect, then a gold one 3 px thick starting 4 px outside. The result is gold with a dark line on each side, so it reads on both light and dark art. A small DrawBox helper builds each box from four bars, and the side bars are shortened by the thickness so corners are not drawn twice. The frame must leave no trace on the caller's state. I save the colour and alpha, force alpha to 1 so the frame stays visible inside a fading dialog, and restore both afterwards. The widgets that should call this still need a look. A test should check that DialogTextScale follows the comfort setting and that DrawFocusFrame leaves colour and alpha as they were.